When an application ends a thread inside a tag callback (pthread_exit, pthread_cancel, an interpreter shutting down), the library later calls back into code that is gone. The same happens during process exit. The process crashes. After either event, no further callback should be made on any connection. The connection should keep reading and answering requests rather than ending as failed.

Today, when a callback thread is force-unwound, CallBack catches ForcedUnwind and calls WorkerUnwound. That gives up the deliverer role so the other worker takes over, and if this was the last live worker the link ends with ZR_LINK_REASON_ERROR. The surviving worker then keeps delivering records through tagCallBack_. The thread was ended because the application's runtime is going away; CPython, for example, ends foreign threads that want the interpreter while it shuts down. So the next callback lands in freed state. The same risk exists after exit begins, because static objects are torn down while workers still run.

I'll use a process-wide atomic flag that CallBack checks before calling. It is set in the ForcedUnwind handler before WorkerUnwound gives up the deliverer role, so the other worker can never call back after this one. It is also set by the destructor of a static object, so it fires when exit handlers run. Guarding per connection would not be enough, since every connection calls the same runtime. Because no thread can end inside a callback any more, the last-worker teardown in WorkerUnwound goes away, and the header comment must say that records are then dropped. A test should force-unwind one callback and check three things: no further callbacks arrive on any connection, requests are still answered, and the link does not end.